When a mailbox check fails, cvcal only prints a sentence such as "mailbox folder not found: …" or "no mail root configured in …". A script driving cvcal has to match that wording to learn what went wrong, and any rewording breaks it. Each of these failures should also carry a short, fixed identifier that scripts can rely on. It should tell apart a missing folder from a path that is a file, and a read problem from a write problem. Separately, a mail root or data directory configured with a trailing backslash should not produce paths with doubled separators.

Today `CheckMailbox` walks down from the configured root: the mail root, the postoffice folder, `MAILROOT\<mailbox>`, then `Calendar`. At each step it throws `Failure(kExitConfig, text)`. `RequireFolder` already tells a missing folder apart from a file standing in its place, but only in the prose. The Calendar checks (not a folder, mailbox not writable, Calendar not readable, Calendar not writable) and the missing-root case in `ConfiguredMailRoot` all end up as the same exit code with different sentences. So the exit code cannot separate them. The only thing that can is the text, and that text also embeds the path.

I want every `Failure` to carry a stable kebab-case code next to its message. The exit codes stay as they are, since callers already branch on them and the code only adds detail within one. For `RequireFolder` I avoid writing out six literals at its three call sites. Instead I pass a `kind` ("mail-root", "postoffice", "mailbox") and let the function add "-not-found" or "-not-a-folder", using the same `FileExists` test that picks the wording now. The rest get literal codes: "calendar-not-a-folder", "mailbox-not-writable", "calendar-not-readable", "calendar-not-writable" and "mail-root-not-configured". This means `Failure` needs a constructor that takes the code as a third argument. The host checks in the remote-admin code need the same treatment (host-not-configured, host-not-resolved, host-unreachable, host-not-answering, host-refused-credentials and the LOAD refusal), so the scheme is consistent across commands. How the output layer prints the code in text and structured modes probably still needs a look.

The trailing-separator issue sits in `ConfiguredMailRoot`. It returns "Mail Root" verbatim, or "Data Directory" plus "\Postoffices". A value like `D:\Mail\` then becomes `D:\Mail\\PO` once `CheckMailbox` joins it, and `D:\Data\` becomes `D:\Data\\Postoffices`. The library joins with its own separator the same way, and the system accepts the doubled one, so lookups still work. But the paths we display and compare look wrong. I strip trailing `\` and `/` from the registry value before using or extending it, rather than fixing up every join.

The edge cases matter here. If the value is made only of separators, I keep its first character so the root itself survives. A drive root like `C:\` must not become `C:`, because that is drive-relative and means something else. So when the last non-separator is a colon I keep one separator after it. That leaves `C:\` joined as `C:\\PO`, which is the harmless doubled case again. An empty value falls through `find_last_not_of` as npos and stays empty. Alongside this I want a small absolute-path test: a leading `/` or `\` (which covers UNC), or a drive letter followed by a colon and a separator. `C:foo` does not count. The character goes through `& 0xFF` before `std::isalpha` so high-bit bytes in a plain `char` don't pass a negative value.

The registry file handling changes with this in another file. `--registry` on the Windows build now refuses a file and points to `cvcal config import FILE`. That command goes through its own import path. It doesn't touch this file's logic, but the codes here should read the same way as those messages.

Tests should pin the exact code for each branch: root, postoffice and mailbox each missing and each present as a file, an unconfigured root, and the four Calendar cases. They should also pin the trimming: `D:\Mail\`, `D:\Mail\\/`, `C:\`, `\` and `\\`, plus "Data Directory" with a trailing separator yielding a single `\Postoffices`. The absolute-path test needs cases for `C:\x`, `c:/x`, `C:x`, `\\server\share`, `/x` and a relative name.